Several verification-code dialogs repeat the same setup by hand: BindEmailDialog, CheckEmailDialog, VerificationConfigDialog, ForgetPWScreen and SecurityCodeDialog. Each builds its own captcha controller, captcha field and code input, wires dialog height to captcha visibility, and disposes the controller in its destructor. This duplication is error-prone and makes the dialogs drift apart. I want that shared behaviour defined once, and each dialog's look and behaviour to stay as it is now.

Today each of these dialogs derives from LumoDialogBox with a fresh QWidget body. Each creates an SmsCaptchaController in its initialiser list and builds an SmsCaptchaField with a per-dialog height: 60 here, 44 in VerificationConfigDialog and SecurityCodeDialog. Each then builds a CodeLumoTextField from a hint and a getter lambda, calls code_dialog::followCaptcha to switch between height and heightWithCaptcha, and writes a destructor only to call captcha_->dispose(). I want an intermediate base class, CodeDialogBox, between LumoDialogBox and these dialogs. It owns the controller, the disposal and the members captchaField_ and code_. It also gets a helper, addCodeRows(column, captchaHeight, hint, getCode), that adds both rows in the same order and hooks up the height tracking. With that, followCaptcha becomes a member lambda and the free function can go.

A free helper function could have built the widgets, but it would still leave every dialog holding the controller and writing the destructor. A base class removes both. The ordering matters. Callers such as BindEmailDialog connect code_'s changed signal right after the helper returns, so code_ must exist by then. The base must also construct captcha_ before the derived body runs. The captcha height and hint stay parameters because they differ between dialogs. SecurityCodeDialog chooses its hint by route. The derived headers need their captcha_, captchaField_ and code_ members and destructor declarations removed. While here, code_dialog::label can forward to lumo_theme::plainLabel. A test should check that the dialog height still flips when the captcha appears, and that the code field validates as before.